When a lifetime run finishes, the lifetime view freezes: it builds the statistics of up to a million nets on the window's thread, so the window stops repainting and answering until that is done. Cancel is also slower to take effect than it should be, because the view only checks at its usual progress pace whether the run has ended. The view should keep handling its events while the results are prepared, react promptly once a run is stopped or done, and close cleanly even when closed during that final step.

Today `suivre` fires every 40 ms from `m_timer`. It updates `ProgressBar1` from `fait()` over `total()`, and once `m_execution->fini()` is true it calls `m_execution->resultat()` right there in the slot. That call sorts and summarises every net of the run, which can be a million of them, so the event loop is blocked for its whole duration. Separately, `Command2_Click` calls `arreter()` but leaves the timer at 40 ms, so after a cancel the view can wait most of a tick before noticing that the workers have stopped within their chunk.

I want `resultat()` to run off the window's thread, and I mean to use `std::async` with `std::launch::async`, keeping the future in a new `m_calcul` member. Qt's own machinery, such as a future watcher with a finished signal, would also work. But the view already polls with `m_timer`, and polling the future with `wait_for(0)` fits that shape without a second notification path. So `suivre` gets two phases. While `m_calcul` is not valid, it shows progress and, once the run is finished, launches the computation. Once the future is valid, it returns until the result is ready, then takes it with `get()` and goes on as before: it stops the timer, resets `m_execution` and re-enables the buttons.

For responsiveness, the timer drops to a short interval, 5 ms, in two places: once the computation is launched, and when Cancel is clicked. I'll name both intervals as constants. Since the interval now changes during a run, `Command1_Click` has to start the timer with the 40 ms value explicitly, or the next run would poll at 5 ms for no reason.

Lifetime is the main edge case. The async lambda holds a raw pointer to the execution, so `closeEvent` must not reset `m_execution` while the future is still running. After `arreter()` and `attendre()`, it has to wait on `m_calcul` if it is valid, then clear it, and only then reset. The future is only valid while `m_execution` is alive, because `get()` happens before the reset in `suivre`, so the order holds. A cancel clicked after the run has finished but before the sort is done only calls `arreter()` again and sets the poll interval to the 5 ms it already has, which is harmless. I'll add a comment on the new member saying it reads the execution after the run.

In `montrerResultat`, the two hover lambdas capture `r` by value, which copies the whole result, lifetimes included, twice over. That work is also on the window's thread. I'll make `r` a reference to `m_resultat`, and have the lambdas capture `this` and read `m_resultat`, `m_contexte.langue` and `m_habitude.format.devise` when the hover happens. This holds up because the pictures are redrawn whenever `m_resultat` changes, so the hover always matches what is on screen. The header needs `<future>` and the source needs `<chrono>`.

Tests should pin down two things. First, closing the window at the moment the bar reaches 1000, with the maximum number of lifetimes, must not leave the view running or crash on a dangling execution. Second, the existing cancel test should still finish quickly with an `annule` result. A benchmark that measures the longest gap between event-loop turns during a full run, and the time from a Cancel click to the end of the run, would show whether the freeze is really gone.